When a render is cancelled while a part is being rendered into a fresh workspace, renderPart still runs the slow steps and reports success. Cancelling should stop promptly and leave no part counted as rendered, because users expect cancel to respond quickly.

renderPart sets up the part's engine, including its early and late gains. It then resizes the shared buffer to two channels of numSamples and clears it. After rendering it copies both channels into part.left and part.right and returns true unconditionally. A cancelled function already exists that takes options, and there is probably a check somewhere in the render loop. On a fresh workspace, though, preparing the engine, growing the buffer and the first long copy are each slow. A cancel request that comes in during those steps is not seen until the part is done, and the part is still reported as a success.

I'll add a cancelled (options) check after the engine setup and before the buffer is resized, returning false there. I'll also return !cancelled (options) at the end instead of true, so a cancel that lands during the copy still marks the part as not rendered. Checking after the copy means the vectors may already be filled when the function returns false. Callers need to treat false as "discard the result" and not read it as valid data, and I still need to check that they do. A test should cancel before renderPart is called and expect false, and should also set cancel during rendering and expect false rather than true.